The "Import Hotlap from GP2" window does nothing today. It reads the GP2 directory, then shows a note saying importing is not part of this version and tells the player to type the times into the lap-time editor by hand. Players want to pick a saved hot-lap file for the current circuit and see its session, lap time, splits and circuit read by GP2's hof2lap tool. They then want to insert those times into the editor, choosing the slot when the lap came from a race. The window must stay responsive while it reads. Failures should be explained, not silently dropped.

Right now the constructor builds only a label with the "not part of this version" note and a CLOSE button named Command1. load() reads the GP2 path into m_gp2p and reports when it cannot. So the window knows where GP2 lives but never lists or reads anything. The form needs a file list (File1) and five read-only fields: session, lap, split1, split2 and circuit. It also needs an INSERT button (cmdins) beside CLOSE and a status line for listing errors. The object names should match what the rest of the program probably expects.

Extraction works by writing hof.bat and a flag file, running the interpreter, and reading the dump. I could wait on the process in a loop, but that freezes the windows and invites re-entrancy. I'd rather start a BatchRunner and react to its finished signal, with a 30-second timeout because hof2lap normally takes milliseconds. The dump is scanned one line per event-loop turn through a queued invokeMethod, so the fields fill in while the UI stays live. A Stage enum (Idle, Waiting, Reading) keeps it to one extraction at a time. If the player clicks another file during a read, the highlight snaps back to the file being read.

Failures come from several places: an unencodable file name, composeHofBat refusing, the working files not writable, the interpreter not starting or crashing or timing out, stderr output or a nonzero exit, the flag not holding a number or not 1, and the dump unreadable. Only the first failure is kept, wrapped in "The hot lap X could not be read." unless the file name or composeHofBat refused it. Everything ends in one finish() that calls tchange, shows the fields, removes the working files, reveals INSERT, hides the wait window and restores the cursor. The message box there can close the window under us, so I guard the extracted() emit with a QPointer. Closing mid-run goes through abortExtraction(), which stops the runner and cleans up. The destructor calls it too.

Encoding needs care. The GP2 path and file names live in the files' 8-bit text. On Windows that matches the narrow file calls; elsewhere I convert through QFile::encodeName and decodeName. A name with a character outside the 8-bit set cannot go into the batch file. I refuse it before anything is written and name the offending character. Working files are removed first and then created with NewOnly, so a leftover file or a link in its place is replaced instead of written through.

INSERT behaves by session. Qualifying and Practice emit lapChosen with the lap and both splits, then hide, leaving the editor to finish. Race/Quickrace opens a SlotChoiceWindow, whose choice emits the lap alone. Other sessions do nothing. The list refills on activation and on show, keeping the current file highlighted. Arrow keys, Home, End and the first letter of a name choose a file as a click does, and Space or Enter confirm the highlighted one. The header needs the new members, slots and signals, plus the WaitWindow, SlotChoiceWindow and HotlapFiles helpers. The editor probably needs to connect to lapChosen and extracted.

Tests should pin down several things. Choosing during an extraction is ignored. A bad flag or a missing dump produces exactly one message. The working files are gone after success, failure and abort. INSERT routes each session correctly, and a race lap drops its splits. A non-encodable name is refused without writing hof.bat.